When a startup problem's notice on the status bar is too long for the room it has, the end of the message gets cut off. That end holds the file path and the "and N more in the log window" count. Users lose the count and sometimes the point of the notice. The message and the path should be kept as separate pieces. That way the display can keep what the notice is about, and the count, in view ahead of the path, and shorten at a glyph boundary.

Today RefreshParamFile reports its failure through a QString out-parameter. The text is already ordered with what it is about first and the file last: "…cannot be written: <reason>. Nothing was written: <path>". This is so that a notice that does not fit is cut at its end. LogWriter::lossText and WorkingFolders::notFolders build their text the same way. But the status bar appends the "(and 3 more in the log window)" count after the whole string, so the count is the first thing lost when it is cut. Joining the path into the string leaves the display nowhere to put the count before it.

I'll make these report a NoticeItem instead: the message text, with the path held apart. text() still gives the joined form for the log, in both languages. So the Korean case in the test can compare problem.text() against the same sentence ending in ": " and the path. The English case should compare the whole item: the message with the strerror(ENOENT) reason and no trailing path, plus the path as its own field. The same signature change has to reach every caller of RefreshParamFile, the log writer's loss notice, notFolders, and the main window's notice. The main window tests should check that the count stays in view, that the cut falls between glyphs with "…", and that the tool tip and accessible text carry the whole notice.